When the places draw on the processor instead of a graphics device, the ocean still draws at the full size that the drawing-size cap allows for a real device. That is far too much work for the processor. On a processor-drawn device the ocean should draw a much smaller picture, so that frames keep up the way the other places are meant to.

Today OceanEffect::followDrawingSize asks cappedDrawingSize for a size using only the window's width and height. That helper scales the area down to kMostPixels at most, which is a budget meant for a real graphics device. Nothing in the ocean knows whether the tier draws on the processor, so a processor device gets the same picture size. The shared helper is gaining a processor argument with a 640 by 360 pixel budget. The fireplace is getting the same treatment through its trace size.

In create I will store context.tier.processor in a processor_ member next to device_ and pass it into cappedDrawingSize. I am reading the flag from the tier rather than guessing it from the device. The existing check that compares the new size with drawWidth_ and drawHeight_ still rebuilds the picture when the size changes. Every other caller of cappedDrawingSize needs the new argument, so the places that use it still need a look. A test should check that a large window on the processor is capped near 640 by 360 pixels with its aspect kept, and that a real device is left at the old cap.